The test's includes still point at the old flat source layout (app/, views/, transform/, wif/). The sources now sit under core/ and ui/ subtrees, and tests live under tests/. The test should compile against that tree using root-relative include paths.

This test drives the main window through clone, the closing question over every draft, the properties sheet and the imports. Its includes still use short paths like "app/draftwindow.h", "views/gridview.h" and "wif/wifreader.h". Those resolve only while each old directory is on the include path. After the reorganisation, the model-level code (transform, wif) lives under core/, and the widgets live under ui/, split into app, views and filecommands. The draft command header is also renamed to draftfilecommands.h and moved beside propertiessheet.h in ui/filecommands. The window itself now lives in ui/views. I am writing every include relative to the project root, including the fixture as "tests/ui/mainwindowfixture.h". The alternative is adding the new subdirectories to the include path, but that would hide where headers really live and allow name clashes.

The build setup probably needs to put the root on the include path for this test target, and that still needs a look. Other tests and sources that use the old paths need the same update. I also need to check whether anything inside draftfilecommands.h was renamed along with the file. The test's behaviour does not change. The check is simply that it builds and passes as before.